When the container's obstacle sits at the right side wall, `Ctr::dentRects()` still lays the two bands out as if it were at the left. The first (protrudeW) band is always at x = 0 and the second beside it. The flatten's view of the floor kept clear therefore disagrees with the floor's own profile key and with the obstacle map, which already follows the side. The bands should swap ends with `qDentAtRight`.

Right now `dentRects()` ignores `dent.qDentAtRight`. It puts the protrudeW band at [0, protrudeW) with depth protrudeZ. It puts the dentW band at [protrudeW, protrudeW + dentW) with depth dentZ. Each band gets a fresh id from `nextIib()`, and bands of zero width or depth are skipped. The header comment even says the deeper band comes first "whatever qDentAtRight says". That is the mismatch: for a right-side obstacle the floor's profile key has the first band at the far end. Mirroring the whole set around the total width is one option. Computing each band's start from the side is simpler and keeps both bands spanning 0 to the total width. With `right`, the first band runs from dentW to dentW + protrudeW and the second from 0 to dentW. The id order stays the same, first band then second.

The header comment has to change, and so does the existing test that expected the left layout for right-side cases. Tests should pin down both sides. They should include a hand-laid border whose second band is the deeper one, since depths must travel with their bands and not with position. They should also include a one-step case, where the empty second band is still dropped.